The design constants of the beam check are scattered across the engine as bare numbers with comments. These include the deflection coefficients, the modulus factors, Young's modulus and the fb caps. Nothing gathers the basis on which a beam is judged. I want these values held in one place, so the engine reads them from a single source and the calculation book can state its design basis.

In this file, the deflection code keeps its own three coefficients: kSimpleUniform at 1.30208 (100 × 5/384 cut to five decimals), kCantileverUniform at 12.7465 and kCantileverTip at 33.9905 (1.0197 × 100/8 and × 100/3). The driver keeps its modulus factors and the 2.05 for E. The allowable-stress code hard-codes 157, 1.5 and 235. Any page that prints the basis would have to restate those numbers and could drift from them. So each file should instead read from a shared design header. I keep the local names kSimpleUniform and the rest as aliases of the design values so ComputeDeflection stays untouched. That is narrower than renaming every use. The values must stay bit-for-bit the same, because the tests compare printed results such as δ 0.439 and L/δ 910. A rounder 5/384 would shift the last digits.

The same holds in the driver, where kYoungFactor becomes the design modulus over 100000. That should still give exactly 2.05, but it is worth checking for a stray last bit. I also wrap the overlong deflectionPasses line, with no change in logic. The batch test probably moves to a five-page book with cover and basis pages. It should also keep pinning the existing CSV numbers, which shows that no constant changed.